The desktop window can now translate captions with DeepL using the user's own API key, which is saved in Settings. The command-line translate command still accepts only apertium or libretranslate and rejects anything else. Users who script their captioning cannot reach DeepL from the command line. I want `translate --engine deepl` to work with the DeepL key already saved in the window's Settings. If no key is saved, the command should say so plainly. The usage text should list deepl as a choice.

Today `translate` picks its engine from `engineName`. The apertium branch builds a `TRApertium` at once. The libretranslate branch gives the "window's Settings" hint when there is no server. Any other name falls into a final `else` that returns `usageError` with "--engine takes apertium or libretranslate". The keyring handle is made before `runStoppable` only when `server` is non-empty. The comment says why: the keyring answers on this thread's event loop while the job waits. Inside the job, if `keys` exists, the job reads the key with `readNow(stop, std::chrono::seconds(120))` and builds a `TRLibreTranslate`, passing an empty key when none is stored.

DeepL differs from LibreTranslate in two ways. It has no server to name, and a key is required rather than optional. The window side already reads it from a keyring entry called "DeepL API key". The CLI has to open that same service name, or a key saved in Settings will never be found. Naming the service the same way is the whole link between the two halves.

I want to keep the existing shape and not add a separate path. The final `else` becomes `else if (engineName != u"deepl")`, so deepl passes through with `engine` still empty, and the usage error then lists all three engines. A `deepL` flag then decides the keyring handle. For DeepL it always opens "DeepL API key". Otherwise it keeps the old rule: no handle without a server, and the LibreTranslate entry with one. The handle still has to be made here on the calling thread, for the reason the comment gives, so building it inside the job is not an option.

Inside the job, the read and the failure sentence from `ELKeyStore::sentence` stay shared. After a good read, a missing key is a real error for DeepL. I throw a `BCError` telling the user to add their own key in the window's Settings. The wording matches the window's message but points at the window, because the CLI has no Ctrl+, shortcut. Only then do I build `TRDeepL` from `*answer.key`. LibreTranslate keeps `value_or(QString())`.

There are some edges to check. The DeepL branch relies on `keys` being non-null. If the keyring handle for DeepL were ever absent, `engine` would stay null and `engine->name()` would fail. `ELKeyStore::system` probably always returns a store, but I should check. The timeout stays at 120 seconds for both engines, which is longer than the window's 60. A stop request during the read should still end the job the same way. `--server` given together with `--engine deepl` is simply ignored by this path, which seems acceptable.

Further down this file, the synopsis in `translateCommand` should list `apertium|libretranslate|deepl`. The longer help paragraph still describes only the first two engines and deserves a look. Tests should check five things: that `--engine deepl` is accepted, and that an unknown engine now produces the three-engine usage message. With a fake key store holding no key, the command should fail with the "needs your own API key" sentence. With a stored key, it should build a DeepL engine and report "Translating with" its name. LibreTranslate with and without a server should behave as before.